The screenshot run captures the controller-reading window partway through a reading: once the window has shown a progress value far enough in, the clock is held, the message is delivered and the picture is taken. That "shoot once when the window receives a certain posted message" behaviour only exists as a helper private to the reading window's pictures. The new technological-program windows also need pictures taken at a chosen moment of a transfer, so the behaviour should be shared and able to react to any message, not just reading progress.

Right now ShootInReading installs itself as an event filter on the TFrm_procOdczyt window. On the first PostedMessage whose message is msg::TransferProgress and whose wParam is at least kGaugeForPicture, it marks itself done, holds the HoldingClock, hands the event to the window with sendEvent so the gauge really shows that value, calls the shoot callback, releases the clock and swallows the original event. Besides the TFrm_procOdczyt type of the window it holds, the only thing tied to the reading is the test on the message. Everything else is exactly what the program-window pictures will need around their own transfers, and the same is probably true of other windows later.

So I am not copying the class into the programs shots. I will use a general ShootOnMessage that takes the window, the clock, a predicate over the PostedMessage and the shoot callback. The reading shot passes a lambda with the same condition as before: TransferProgress and wParam >= kGaugeForPicture. The helper then goes away from this file. kGaugeForPicture stays here because it describes this picture. The shared version has to keep the details that matter. The done flag must be set before the event is re-sent, because sendEvent runs through the filter again and would otherwise recurse or shoot twice. The clock must be held only around delivery and the shot. The consumed event must not reach the window a second time.

For a test, the "odczyt-rejestracji" picture should still be taken exactly once during a reading, and its gauge should show a value at or above the threshold. The reading should still finish and emit readingFinished. The program-window shots can then use the same helper with their own predicates.